The atomic-file batch code and the output-target description expose POSIX types such as dev_t, ino_t and mode_t in their headers. Callers have to pull in sys/types.h and work with Unix-specific notions of device, inode and mode. File identity should be an opaque, platform-neutral pair of comparable numbers, and the existing-file description should say only whether the target is a regular file. This keeps the interfaces portable.

Today syncAll() groups files by `dev_t` taken from fstat, placeAll() keys `m_placedFolders` by a `std::pair<dev_t, ino_t>` of each folder, and confirmAll() skips a folder flush when `folder.first` appears in `FlushedFileSystems`, a `std::set<dev_t>`. Separately, `FileIdentity` holds `dev_t device` and `ino_t inode`. So the same idea, "which volume, which file", exists in two forms, both tied to sys/types.h. I am redefining `FileIdentity` as two `quint64` fields, `volume` and `file`, that are only compared. I am also replacing `mode_t` in `Existing` with an `isRegularFile` flag, since the mode was apparently only used to refuse FIFOs, devices and folders.

In this file I reuse `FileIdentity` as the folder map key instead of keeping a pair. `FlushedFileSystems` becomes a set of `quint64`. syncAll() keys its grouping the same way, so the lookup in confirmAll() against `folder.volume` compares like with like. Each `st_dev` and `st_ino` is widened to `quint64` explicitly. That should not lose information where those types are 64 bits or narrower.

Every producer of `FileIdentity` and every reader of `mode` elsewhere probably needs updating. A test should check that files on one volume still share a single flush, and that a folder's sync is skipped only when its volume was flushed.